The plain output format writes each change line by appending the code's digits, a newline, and then every raised and cleared entry, one append at a time. A code can carry up to 32 entries, and for output made of many changes those appends cost more than the bytes they copy. Writing a change should grow the output once and then copy each piece into it. The bytes written must stay exactly the same. This matters because change reports run over long logs, and the other formats already size their joined entries once.

Today PlainFormat::appendChange does `out += digits`, `out += '\n'`, and then appends each string_view in `raised` and `cleared` in turn. Each append checks capacity and may reallocate. The joined format's appendJoined already avoids this. It works out the total size first: separators, marks, and the entry sizes. It then resizes `out` once and copies each part in through a local lambda that tracks the write position. The plain format never got the same treatment, so its per-change cost grows with the number of entries rather than with the bytes.

I could copy the lambda into appendChange, but then two places would keep their own write position and their own summing loop. Instead I am pulling both into two small helpers at namespace scope. A Filler takes the output string and a size, remembers where the old end was, resizes once, and copies pieces forward from there. A sizeOf function sums the sizes in a span of string_views. appendJoined then keeps its own separator and mark arithmetic and adds sizeOf(entries). The old comment about 32 entries moves onto the shared helper. appendChange sizes digits plus one byte for the newline, plus both spans, and copies the newline as a one-byte view.

The one thing to watch is that the size I pass matches what I copy exactly. Too large leaves trailing bytes from the resize, and too small writes past the end. In appendJoined the empty case still returns before any resize, so the `entries.size() - 1` term never underflows. In appendChange, empty raised and cleared spans give just the digits and a newline, as before. Tests should pin down that the plain change output is byte-identical for no entries, for only raised, for only cleared, and for all 32 bits flipping. They should also check a joined line with one entry and with several, so the separator count stays correct. The callers now hand `out` in from other buffering changes, so that path probably needs a look too.